The problems test suite mixes two kinds of checks. Most of it drives the problem dialogs and the window, but it also carries pure core checks: how the search SQL is built from the two boxes, and how the LIKE matcher handles case, accents, scripts and wildcards. Those core checks do not belong with dialog behaviour. They make the file longer and harder to read, and they are hard to find for anyone working on the SQL or LIKE code. The problems tests should cover only problem-dialog and window behaviour. The core checks should keep their full coverage with the rest of the core SQL tests.

The problems test file does two jobs today. A local helper, like, converts both QStrings to UTF-8 and calls LikeMatch, which is why the file includes core/sql/Like.h. Three slots then test core code directly without opening any window. searchTextIsBuiltFromBothBoxes compares Sql::ProblemSearch output against a fixed base query. likeIgnoresCaseInEveryScript covers German, Greek, Cyrillic, Hangul, Arabic, Devanagari and Thai. likeWildcards covers %, _, literal ?, empty patterns, line breaks, quotes and a heavy backtracking case. Everything else in the class but wildcardsChangeOnlyTheStar builds a fixture and works the dialogs. Examples are movesStopAtBothEnds and the checks behind ProblemDialogSeen.

I don't see a bug in these tests. The problem is where they sit. Someone who changes LikeMatch or the SqlText builders would not think to look in a dialog test for their coverage. A failure in likeWildcards would also show up as a failure in the problems suite, which points the reader at the wrong layer. The wider clean-up of the test helpers points the same way. That work adds an Alpha fixture in the reports tests and the shared RefusedSaveStaysOpen and RefusedDelete helpers for the titles tests. The aim is for each test file to say only what is particular to it.

I could leave the slots here and just group them under a comment. That keeps the Like.h include and the helper in a GUI test, so the coupling stays. I could also split them into their own class inside this file, but the file's subject would still be mixed. So I remove the like helper, the Like.h include and the three slots from this file. The same assertions have to be carried over unchanged into the core SQL tests. I still need to check that such tests exist and that nothing here is lost along the way. wildcardsChangeOnlyTheStar stays here, because it tests frmAddProblem::ConvertWildcards, a static on the dialog, and its 40000-character input case stays with it.

Some cases need care in the move. One is the final sigma: "%ς" has to match "ΛΟΓΟΣ". Another pair is the accented forms, where precomposed "café" has to match "cafe" plus a combining acute. The Hangul pair must stay distinct, so "가" does not match "각". Blank and line-break search texts must be treated as real texts and produce their own LIKE clauses, not count as empty boxes. The "it's" quote must be doubled in the generated SQL. The backtracking check builds its pattern with QRegularExpression, so the new home needs that header. Here I should check whether anything else in this file still uses it before I drop any include.

Other changes have to go with this one. Whatever file gains these tests needs a like-style helper and the includes for Like.h and SqlText.h. The build list for that test target also has to pick up the new slots. In this file, core/sql/SqlText.h is still included. Some remaining test may still need it, so I leave it and will only remove it if nothing else references it.

The tests should pin down exactly what they pin down now. Sql::ProblemSearch must produce the same strings for each combination of boxes. LIKE must stay case- and accent-insensitive across scripts without folding distinct letters or vowel signs together. _ must match one character rather than one byte. The pathological pattern must finish with the right answer. The problems suite should still pass with only its dialog and window tests.